When a pooled Postgres session has been ended by the server, the next caller should carry on without noticing. A write, however, must never be sent a second time, because the server may have run it before the link broke. Reads and the start of a transaction should still recover on a fresh session.

Today this pool test kills the pooled backend and then expects a plain INSERT, sent as the first call on the dead session, to succeed on a new backend. That only works if the pool repeats whatever statement failed, writes included. Repeating a write risks running it twice, so the rule has to narrow. A statement may be retried on a new session only when it is a read or the start of a transaction, since neither can have changed anything yet. I am tightening the pool's retry decision to that rule. The exact place and shape of that decision in the pool code still needs a look.

The test should pin both sides. First, after the kill, a SELECT COUNT returns 0 on a new backend pid, and I record that pid. Then I kill that one too and open a Transaction, whose begin must reconnect. The INSERT then runs inside it on a live session, reports one row, and the backend pid differs from the killed one. After Commit, a fresh connection sees exactly one row, which shows no duplicate. The failing side, a write that dies on a dead session, belongs in the separate in-use test that already follows.